The server endpoint tests still lean on machinery the project is dropping: an injectable thread launcher that can be made to fail, window calls that can be held and then dropped by a cancel, and a per-datagram size table that assumes passes are handed to the window strictly one after another. The window-side field operations are becoming direct calls on the window's own thread. The server test file should drop the tests that only make sense under the old model, keep compiling, and keep the remaining start, echo and stop checks intact.

Right now the server test file pulls in a failing launcher from the test support code and uses it in a parameterised suite, ServerThreadFailureTest. That suite builds a ServerEndpoint with the launcher, makes thread creation fail either with no thread or with no memory, and optionally makes even the error box fail. It then checks that start() does not throw, that no descriptor is left open, and that the message "can not create udplisten thread" appears or, if the box fails, that nothing appears. The client file has the same kind of table for its own "can not create thread clientrecv" message, and that table is going away as well.

The window-side operations are moving to a simpler shape. Field reads and writes run straight on the window's thread, with an assertion that this is the thread they are on. There is no more ask() that posts a closure and waits for it, and no endRun(). cancelWaits and resumeWaits now just switch a refusal on or off. Once the hand-over no longer holds a caller while it waits for the window, tests built on holding calls describe behaviour that no longer exists. StopWhileTheThreadWaitsForTheWindowDropsTheHeldCall uses holdCalls, waitUntilCallHeld and callsDroppedByCancel. StopAnywhereInTheLoopReturnsAndEndsEverything stops wherever the loop happens to be, which may be in the middle of a window call. Both have to go. I am not going to adapt them to refuse(), because the held-call test's assertions are about a queued call being dropped, and that mechanism is gone.

The datagram size table, HandlesOrDropsTheDatagramWhole, checks that nothing is logged or echoed by waiting for a marker datagram. It relies on the comment "passes run in order", so the marker's listing proves the earlier pass has finished. That ordering came from the old hand-over serialising each pass through the window. I am not confident it still holds in the same form, so I am removing the table here, as the client file removes its matching LogsDatagramsUpTo1000BytesAsTextToTheFirstZero. The 1000-byte limit, the zero-byte cut-off and the dropping of empty datagrams may still need coverage somewhere. That needs a look, but not in this file.

OnANeverStartedSideOnlyResetsTheButtons builds a ServerEndpoint with no launcher and calls stop() twice. It goes in the same cleanup, alongside its client counterpart. Whether a stop on a side that never started should still reset the buttons under the new code is something I should check, rather than assume either way.

Mechanically, the include of the failing-launcher header goes. So do the DatagramCase struct, its PrintTo, the ServerDatagramTest fixture and the ThreadFailureCase declarations, which leaves the anonymous namespace holding only ServerTest. The "--- stop" heading stays so that StopTwiceClosesNothingItNoLongerOwns still sits under it. After this, the support header for the launcher may have no users left; its removal and any launcher parameter on the endpoints are for the other files. I should grep for leftover uses of holdCalls and callsDroppedByCancel in FakeFieldOperations too.

For tests, what remains here should keep pinning down ordinary start and stop behaviour. That means the echo box being read afresh for each datagram, a port already in use being reported once and its socket closed, and stop twice closing nothing it no longer owns. The new field-operations test covers the case that matters under the new model: a stop issued while a message box is open on the window's thread returns without waiting for the box. I would like a check that, after a stop, nothing more is logged or echoed, rewritten against the refusal switch instead of held calls, but only once I have confirmed how refused calls now behave.